When the console driver ends a listening in progress by itself, because of Ctrl-C, because nobody reads its answers any more, or because input has run out while it waits for "arret", it says nothing about it. Users then cannot tell why the listening stopped. The console should report on its error stream that it did this and give the reason.

In `SessionPilote::TraiterEnAttente`, one boolean `arreter` merges three causes: the `arret_` callback returning true, `sortieFermee_`, and `entreeFinie_` together with `jusquArret_`. When it is set, a session is under way, `arretEcoute_` is not yet set and `fenetre_.EcouteEnCours()` is true, the code runs `Command1_Click` through `ExecuterGestionnaire`. Nothing is written. Since the boolean discards which cause fired, no message can name it. I replace the boolean with a chained conditional that yields a reason string, or nullptr when none applies. The order stays the same as the old `||` chain, so when several causes hold, the first one named wins, and `arret_` is still called only when it is set.

The message goes to `erreurs_`, and only when that stream is non-null, because some sessions may have no error stream. It is written once, guarded by the same `arretEcoute_` latch, just before the handler runs. Stdout is not used, since a closed output is one of the causes. A test should trigger each of the three causes and check that exactly one line with the matching reason appears, and that nothing is written when `erreurs_` is null.